Several fuzz harnesses each carry their own copy of the same helper. It keeps one long-lived board fixture and rebuilds it after a fixed count of inputs, so that state does not pile up forever and only one board is alive at a time. These copies can drift apart. This harness should use one shared definition of that behaviour, the same as its sibling harnesses.

Right now this harness defines TheFixture() in its anonymous namespace. It holds a static std::unique_ptr<Fixture>. It creates the fixture on first use, and it rebuilds the fixture when ++inputs reaches 4096, resetting the old one first so that two boards never coexist. The GPIO harness had a copy that was the same line for line, and it now calls KeptFixture<Fixture>() instead. I am switching this to the shared template in fuzz/kept_fixture.h, and the call site becomes KeptFixture<Fixture>(). Making it a template over the fixture type fits, because each harness has its own Fixture struct. The only thing the helper asks of that struct is an `inputs` counter and a default constructor.

The shared version has to keep the exact semantics. It must increment before comparing against 4096, reset before constructing the next fixture, and return a reference. I also need to confirm that the header pulls in <memory> itself, since this file no longer does. Each harness should still get its own static instance per Fixture type. A useful test would drive more than 4096 inputs and check that the fixture is rebuilt and `inputs` starts over. The per-input reinitialisation of bridge and mirror after the call stays as it is.